For an administrator, the Module Setting item in the main window's menu should open the generic module settings dialog that holds the rates, such as the STAT rate. Today this path is not covered by any main-window test, so nothing confirms that the dialog opens from the menu or shows the stored rate. The dialog must reload the current rates each time it opens. Leaving it with Exit must not write an edited value back or show any message.

The main-window tests already cover the child-window layout and exit prompts, but nothing exercises mnuModSetting_Click. Opening the settings from the menu probably needs wiring in frmGenMain so that it shows frmGenericSettings modally, and the dialog needs to read TbGenericModuleSettings when it opens rather than once at construction. Otherwise an administrator sees stale rates after someone else changes them. I still need to check how the handler gates on the user's rights. The test grants Right_Code1 = 'A' to employee 0042, so an administrator is the case I pin down.

I drive the dialog through the existing dialogs->expect hook, keyed on the object name "frmGenericSettings". That means the dialog's object name must match, and txtStatRate and cmdExit_Click must be reachable from the test. I cast with static_cast because the hook hands back a QWidget, and the name match already guarantees the type. That is why the test file now needs the frmGenericSettings header and QPushButton. I also put QMenu back in alphabetical order.

The edge case that matters is editing and then leaving. The test seeds STATRATE at 20, checks the box shows "20", types "25", and presses Exit. It then expects that no dialog is still pending, that no message box appeared, and that the database still reads 20. So Exit must discard the edit without asking. Setting the value in the database before login does not show whether the rate is read when the dialog opens rather than cached earlier.